The host and Windows back ends each keep their own copy of the code that makes temporary file names: the ".vx" start, the eight random characters, the name length, the bit mixer and the check that a path is a folder prefix. Both DOS-service headers also define the same name constants. These copies can drift apart, and any fix to one has to be repeated in the other. I want one shared definition of the temporary name format and the folder-prefix check. Behaviour stays the same, including each back end's own character set.

Right now both back ends implement unique-file creation the same way. hostCreateUniqueFile and windowsCreateUniqueFile each get a DOS folder prefix in path. They reject it unless isDirectoryPrefix accepts it, meaning it is empty or ends in a backslash, colon or slash. They check that prefix plus NAME_LENGTH plus a terminator fits in both the caller's buffer and the local one. Then they try up to MAX_NAME_TRIES random names. Each file declares its own NAME_LENGTH from TEMPORARY_NAME_START and TEMPORARY_RANDOM_LENGTH, and its own writeRandomName loop that copies ".vx", emits eight base-radix digits and terminates. Each also has a byte-for-byte identical mixBits and an identical isDirectoryPrefix. The constants sit in both public headers with nearly the same comment.

Nothing is broken yet. The problem is duplication of a format that both sides must agree on: a name starting with a dot and ".vx" can never match a member name, because member names allow at most three characters after the dot. If one copy's length or prefix changed, the guarantee would quietly split. So I'll move the format into one shared header that both DOS-service headers include. It will hold the name constants, a TEMPORARY_NAME_LENGTH, an isFolderPrefix check and a writeTemporaryName(name, bits, alphabet, radix) routine. mixBits leaves both files. Whatever randomBits still needs from it should come from the shared place, which I need to confirm when I wire it up.

I'm passing the alphabet in rather than fixing one inside the helper because the back ends differ on purpose. The host side uses 62 alphanumerics. Windows uses only digits and upper case, since Windows names ignore case. Each writeRandomName keeps its own table and its comment about why one draw of bits covers eight characters (62^8 < 2^48, 36^8 < 2^42). It just hands the table to the shared routine. The Windows file copies bytes by hand instead of calling memcpy. The shared code should not make that file depend on anything it currently avoids, so that is worth a look.

The other edits are mechanical. Every NAME_LENGTH in the length checks and in the final copy back into path becomes TEMPORARY_NAME_LENGTH, including the Windows loop that copies through index prefixLength + length, which covers the terminator. The shared constant has to equal the old sum, the start's length plus eight, or these bounds shift. The folder check must still treat an empty prefix as valid and accept all three separators.

Tests should pin the exact layout from writeTemporaryName: the ".vx" start, eight characters drawn only from the given alphabet, the terminator at TEMPORARY_NAME_LENGTH, and the same output for the same bits. They should also cover isFolderPrefix on an empty string, on strings ending in each separator, and on a plain name. Finally, one end-to-end creation should check that a buffer exactly one byte too small is still refused with DOS_PATH_NOT_FOUND.